Opening a file reads the whole of it into memory and walks every frame header before the open returns. Large files are slow to open, use as much memory as their size, and anything of 1 GiB or more is refused outright. Playback should begin at once: the player should read the file as it goes, a little ahead of the decoder. The total length may be provisional at first, and vbmp3_getMpegInfo should report the refined total, and say that it is refined, once the full walk is done. A file cut short while it plays should simply end playback.

Today open_file calls read_file, which refuses empty files and any file of 1 << 30 bytes or more and reads the rest into a vector, and then open_file runs scan_stream to build a list of every frame's offset. The stream bytes and that list go into PlayJob as data and info. The player leans on both. restart_at turns seconds into a frame index and clamps it to frames.size(). decode_more takes 16 offsets at a time and uses the last frame's header to find where the final batch stops. Everything depends on the complete index existing before the first sample plays, and that full read and walk is the cost I want to remove.

The job will carry a shared Stream instead. Stream probes only the first blocks and finishes its header walk on a thread of its own. The player opens its own FileSource through stream_.file() and reads it with a BufferedReader in 64 KiB blocks, since 16 frames come to at most 23 KiB. Rather than indexing, decode_more searches for frames with find_frame, starting at pos_ and stopping at the probe's range end. It keeps a batch contiguous: if the next frame turns up somewhere other than right after the previous one, which happens after damaged bytes, it hands over what it already has and starts fresh on the next call. I considered waiting for the walk to finish and keeping the old index-driven code, but that brings back the very delay I am removing.

Seeking has to work before the walk is done. stream_.start_for(target) gives either an exact frame and offset from the index as far as it reaches, or an estimated offset. In the exact case I walk forward frame by frame until I reach the target. In the estimated case I ask find_frame to confirm a candidate with a second header, so that stray sync bytes are not mistaken for a frame. base_samples_ then counts from the exact frame, or from the target when the start is an estimate, so the displayed position is approximate in that case.

The thread must stay responsive. Each search is capped at 256 KiB, after which it gives up with a gap and the loops check g_shared.want_stop. The fill loop also checks want_stop before decoding more, and when decode_more finds nothing yet it returns true, so the loop comes back around. A read that fails or comes back short, for example from a file truncated during playback, sets at_end_ and ends playback the same way the natural end does. The reader returning null for the batch is handled the same way.

The scope history used to be a fixed 65536 frames. What has been written but not yet played can never exceed the four buffers, so I size the history to frames times the buffer count. The modulo and the bounds check in the scope follow that size, and it starts at 1 so it is never a zero divisor.

Elsewhere, open_file shrinks to Stream::open, the Library keeps a shared_ptr in place of the byte vector and the open flag, PlayJob holds the stream, and vbmp3_getMpegInfo reports the refined total with a 1 at offset 32 once the walk has finished. Tests should cover:
- opening and seeking into a large file before the walk completes, compared against a seek after it completes;
- a file larger than 1 GiB;
- truncating a file mid-play;
- stopping while the player is scanning a long run of garbage;
- a scope that stays correct across wraparound.